Two front ends that read subcommand arguments against the shared option table each do it their own way, and they have drifted apart. One accepts grouped single letters ("-vh"), "--" to end options, and hints when a negative number such as a level appears on its own. The other accepts only one letter per dash, has no "--", and words its errors differently. The same command line should be read the same way by every subcommand, with the same one-line error messages, so that users are not surprised and the rules do not drift again.

Today the Parser class keeps its own loop over the arguments after the subcommand. It treats "-", empty strings and anything not starting with '-' as operands. It honours "--", and splits "--name=value" or takes the next argument as the value. It expands grouped short letters, and for a digit after a single dash it points the user at "--level -1". It cleans echoed names with a local Printable helper, and cuts long names at 40 characters. The second front end has a different loop. It fails on any operand, looks up a short option only when the argument is exactly two characters, has no "--", and reports "unknown option" with the whole quoted argument. It does check that the option applies to the subcommand, through def->where and the subcommand bit, which the first loop leaves to its apply step. The cause is plain duplication: the table is shared, but the reading of it is not.

I want one reader next to the table, in the option table source, declared in its header. It takes a span of the remaining arguments, the subcommand bit, and the subcommand name for messages. It hands each applicable option and its value to one callback and each operand to another. Either callback can stop the reading by returning false. I'd rather use callbacks than return a parsed structure, because each front end already has its own apply step and its own idea of operands: one collects them, the other rejects them with a pointer to --help. Printable moves here with it. I also drop the cctype check in favour of a plain '0'..'9' range test.

There are edge cases to check. After the early tests, an argument starting with '-' has at least two characters and is not "--". So when arg[1] is '-' the body is never empty, and the old size check is no longer needed. The "does not apply" check now runs for both front ends. Whether FindLongOption can return an option for another subcommand probably still needs a look. The second front end's operand callback sets its own error and leaves the shared error string empty. Its caller must keep its existing message in that case, and overwrite it only when the reader set one. The Parser copies its own error_ into the shared string when apply fails. Both callers switch to subspan.

A test should pin down the following. "-vh" behaves like "-v -h", and both value forms work. A missing value gives "needs a value", and a value given to a flag gives "takes no value". Everything after "--", and a lone "-", counts as an operand. A negative number gets the --level hint. Control bytes in an unknown name show as '?', and long names are cut at 40 characters. A false return from a callback stops reading, with that callback's message.